Several hot routines keep static work buffers so they are not cleared on every call. That saves time, but a read of a cell the current call never filled quietly picks up a value from an earlier call. Such stale reads should fail loudly in checking builds, so the "only these entries are read" assumptions can be trusted.

In Nlefunc the static Evaluation ev is reused across calls. Its x, p, t, the Drtlnad derivative arrays and comp are not reset. Only x[1..nvar], p and t are written from the unscaled vector, and the activity model is relied on to fill the derivatives it touches. The comment already admits that the pure-phase entries stay at zero rather than being rewritten. If anything reads an entry this call did not set, it silently gets the previous call's number, and nothing catches it.

Restoring a full clear would bring back the cost the comment says was removed. So I'll call Poison on those fields right at the top. In a checking build it probably fills them with a value that shows itself when read, and elsewhere it costs nothing. How Poison behaves per build still needs a look in its header. The catch is the pure-phase entries: if readers depend on them staying zero, poisoning will expose that. I'd rather find it than hide it, and then fill those entries on purpose. The same treatment goes on the other static buffers, such as Nle's jac, Calcrank's m and Factorcopy's f. A test should run a solve in a poisoning build and check that the results match and no poisoned value reaches an output.